Callers that already have the rows for an id-and-name combo have to wrap them in a lambda or pass a function just to reach IniCboWithID, as the debt forms do with AccountsInCurrency and Currencies. I want them to hand the recordset straight over, so the call sites read plainly and the header no longer needs `<functional>`. The combo must fill and pick its first entry exactly as before.

Today there are two IniCboWithID overloads. One takes SQL, wraps DbConnection.Execute in a lambda and forwards to the other, which takes a std::function<Recordset()>. That one builds a FillGuard and calls refillCombo, which only invokes rows() once guard.entered() passes. It then copies the result into a local Recordset. I will move the filling into a function template in an anonymous namespace, generic over the row source, like refillCombo. Both public overloads will call it. The SQL overload keeps its lambda, so its query still runs only after the guard check. The new overload takes a const Recordset& and passes a lambda returning that reference. In refillCombo I will bind `rs` as a const reference rather than copying. A temporary returned by value still has its lifetime extended, so the SQL path stays correct and the recordset path avoids a copy.

The trade-off is that a caller passing a recordset now runs its query before the guard is checked, even when the fill is skipped. I should check whether any re-entrant path makes that matter. The callers in FrmDebtDDDtl and FrmDebtDtl change to pass AccountsInCurrency(...) and Currencies() directly. The header swaps the std::function declaration and drops `<functional>`, and any other caller of the old overload probably needs a look. A test should check that field 1 becomes the text and field 0 the item data, and that index 0 ends up selected.